Every HTTP client for the panel and subscription fetches rereads the extra CA file named in the build settings at the moment it is built. If that file changes or disappears while the app runs, clients built later lose that trust, and the remote config fetch, the panel client and the subscription clients may each end up trusting different certificates. The extra CA should be read once at startup and carried with the clients. Subscription and panel responses also have no size bound, so an unexpectedly huge answer is read in full. They need a sane cap.

Right now `SubscriptionFetcher` calls `configuredExtraCaCertificates()` in three places: `ordinaryClientOptions()`, the direct client options in `fetchFromCandidates`, and the throwaway client in `isTunnelReachable`. Each call reads `BuildSettings::current().extraCaFile` from disk again. The direct round builds a fresh client for each address, but from options read once per fetch, so every fetch reads the file again. The panel client in `VexlAdapter` does the same. Nothing guarantees these reads agree with what startup saw.

The plan is to load the PEM once through a pure `loadCaCertificates(path)` and pass the list down. `ordinaryClientOptions` takes the certificate list as a parameter. Inside the fetcher I take `m_ordinaryClient.options().extraCaCertificates` rather than threading a second copy through the constructor, so the fetcher's own clients trust exactly what the ordinary client trusts. A new fetcher built on `adapter->subscriptionClient()` then inherits the trust with no extra wiring. `VexlAdapter` gains a constructor argument and hands the list to both `buildPanelClient` and `ordinaryClientOptions`. The remote config fetch gets the list as an options field, filled by startup, since `fromBuildSettings` no longer covers it. `configuredExtraCaCertificates()` becomes an empty stub for now, and any remaining callers still need a look. The include moves from `config/build_settings.h` to `core/build_settings.h`.

While I'm setting options I'll also set `maxResponseBytes`. For subscriptions it is a 32 MiB `kMaxSubscriptionBytes`, applied to the ordinary, direct and reachability clients. The panel gets its own constant. The CA file test switches to calling `loadCaCertificates` directly. A container test should load config through the CA, delete the CA file, then fetch a subscription through a fresh direct client. It should also check that the panel client still holds the test CA.